Morph shapes whose end edges carry style index widths that differ from the ones their style arrays call for, such as the zero widths authoring tools write, do not come back as they were. Reading such a file and saving it should reproduce those widths, for both morph shape tags.

Right now the morph shape constructors read the fill and line styles and then go straight into the start and end edge lists. The shape records reader reads the widths nibbles from the file, and it now wants to know the widths the arrays call for, so it can keep the file's own widths where they differ (givenWidths) and put the array widths back after the list. For that comparison the stream has to hold the array widths before each edge list is read. Otherwise a difference is measured against whatever widths an earlier tag or list left behind. So after the style arrays are read I set the stream's widths from their sizes in both DefineMorphShape and DefineMorphShape2, as the plain shape tags do too.

I use presetStyleIndexBits here rather than setStyleIndexBits. The checking version throws ValueOutOfRange when an index would need more than 15 bits, and that check belongs on the write side, not in the middle of a read. The end edges are read straight after the start edges. The records reader probably restores the array widths after each list, so the end edges are compared against the same baseline. The test should check that end edges with widths of 0 come back with FillBits="0" LineBits="0" and that the body bytes match exactly on write.